The address cross-reference dock is hard-wired to Chinese. Its title, the filter placeholder, the column headers, the place descriptions under each address (screen, event, data transfer, global settings), the access kind of each use and the per-address "N 处" count are all fixed Chinese literals. Because of this, a user running the designer in another UI language still sees this panel in Chinese while the rest of the interface follows their language. Every user-facing string in this dock needs to go through the application's UI translation so it matches the chosen interface language. Internal identifiers such as object names must stay as they are.

Today XrefDock builds most of its visible strings with QStringLiteral over a Chinese literal. That covers the QDockWidget title "地址交叉引用", the QLineEdit placeholder, the two header labels "地址 / 使用处" and "访问", and the top-level count text "%1 处". PlaceText in the anonymous namespace returns literal formats for the Element, Event and DataTransfer places and falls back to "全局设置" for Settings. The access column takes AccessText(use.access), a const char* table, and wraps it with QString::fromUtf8. None of these pass through a translation step, so they never change with the UI language.

The fix is to route each of these through the project's UI-text lookup, i18n::Ui, which the neighbouring text-project actions are also moving to. I'll include "i18n/UiText.h" and swap each user-facing literal over. Where a format string takes arguments, the lookup has to happen on the template before .arg(), so translators see "画面 %1  %2" with its placeholders whole. A translated string may reorder them, and Qt's numbered placeholders allow that. AccessText can stay a plain const char* table. I'll feed its result into i18n::Ui in place of fromUtf8, which probably means the lookup accepts a runtime char pointer. I need to check that, and that untranslated keys fall back to the source text. Translating inside AccessText would be the alternative, but that changes its return type for no gain.

Some strings must stay untouched. setObjectName("xrefDock") is an identifier, not UI, and translating it would break saved dock state. Data that comes from the project through Text(use.element) or Text(use.message) is user content and should not go through UI translation. The Text overload that takes std::string still uses fromStdString, and I'll keep it that way.

The catalogue side needs work too. Every new key has to exist in the translation resources, including the access strings that AccessText returns. The ProjectTextActions code sets the toggle action's text to the same "地址交叉引用" key, so the dock's menu entry and its title stay consistent. That code also changes its export and import actions, dialogs and status message to go through the lookup.

A test should switch the UI language away from Chinese, build the dock against a small document with an element use, an event use and a settings use, and then check the window title, the header labels, each child's place and access text, and the count column against the catalogue's translations. The arguments should still come out in the right slots. A second run with the language left at Chinese should give exactly the old strings.